Reading a local file through the app's file-read command has no guard today. Pointing it at a FIFO or device can hang the task, and a huge file produces an enormous JSON answer. It should accept only regular files, never block while opening, and refuse files beyond a sensible size.

Right now `read_local_file` takes `ReadLocalFileArgs` and returns the bytes as a vector. Its declaration promises nothing about what kind of path it accepts. The bytes are sent back as a JSON list of numbers, roughly four characters per byte, so a large file turns into a much larger answer. Opening a FIFO or a character device can also block the task until something else writes to it. I want a regular-file check, an open that does not block, and a size cap. I'll put the cap in the header as `local_file_limit`, set to 4 MiB, so the caller and the tests use the same number. Keeping the answer near the size of the largest cache file is a reasonable ceiling.

The implementation probably needs to open with a non-blocking flag, then fstat the open descriptor, reject anything that is not a regular file, and reject sizes above the limit. Checking the descriptor after opening avoids a race where the path is swapped after a separate stat. Tests should cover a file exactly at the limit succeeding, one byte over failing, a FIFO returning an error quickly rather than hanging, and a directory being refused.